Opening a logger file can go wrong in ways the user cannot recover from. A named pipe picked in the file dialog hangs the program in its open, a device such as /dev/zero is never refused, and a folder only fails with a generic message. A file larger than memory is not refused up front, and running out of memory while reserving space for its data is not reported to the user. A failed read is reported as "Cannot open". The short-file messages print "N байт" whatever the number. I want such files refused with a clear message and the program kept responsive. Logger data already held in memory should also be readable.

Today readLoggerFile builds a QFile and opens it with ReadOnly | Unbuffered. If that fails, it throws openError, whose text is "Cannot open file "path". reason". The helper readUpTo throws the same openError when file.read returns a negative count. A read failure partway through is therefore reported as an open failure. takeHeader refuses a short file with Russian text that puts the raw number in front of "байт", which is wrong for counts like 1 or 3. reserveRecords clamps the count at zero and reserves the three vectors directly. A huge count either throws bad_alloc out of the reader or commits a large allocation the rest of the load cannot finish.

The root of the hang is that QFile::open on a FIFO blocks until a writer appears. Checking the result of open cannot help, because by then it is too late. The check has to happen before open: stat the path and accept only a regular file. A folder, a pipe and a device are then all refused the same way. The project's shared file-access header declares openRegularFile for this. It gives back an open QFile or throws a FileError naming the file. I use it in place of the local QFile. I keep the "Cannot open file" wording for real open failures, since the tests still expect that prefix for a missing file. I rename the read-side helper to readError with "Cannot read file" so the two cases read differently.

For size, I would rather refuse before allocating than catch bad_alloc afterwards. Each record becomes a point in two graphs, and each graph keeps a full and a displayed series of two doubles per point. That is 2·2·2·sizeof(double) bytes per record loaded. I first guard count × that figure against qint64 overflow, then ask fitsInMemory. If either fails, the message says the file is too large and gives its size. I still wrap the three reserve calls in a try and turn bad_alloc into a FileError about insufficient memory, since the estimate can be optimistic. To name the file and its size, reserveRecords now takes the path and the file size.

The byte counts in both takeHeader messages go through byteCountText, so the grammatical form follows the number. In the first message, path and both counts fit one arg call because all three are strings now. The second still passes loggerType() as an int in its own arg.

I also add readLoggerBytes, so the same parsing can run on bytes already in memory, with a name to use in messages. It reads the type byte at loggerTypeAt only when the buffer holds a full header, otherwise it uses 0. It then takes min(size, headerSize + descriptorSize(type)) as the start and hands that to takeHeader, which still makes every short-file and type refusal. What descriptorSize returns for an unknown type still needs a look. Whole records follow, and a trailing partial record is ignored. The function needs friend access in the header. FileError moves into the common file-access header, which the logger header now includes. The radio archive import is probably also moving onto openRegularFile and fitsInMemory.

Tests should pin down several things. A folder, a FIFO made with mkfifo, and /dev/zero must each be refused without blocking. A missing file must still produce the "Cannot open file" prefix followed by the system's reason, from both add entries. The short-file messages must use the correct word form for the byte count. If I can arrange it, the too-large refusal should also be covered, with the path in its text.